Several curl-using files each carry their own private copy of the same "set one option, log the failure, return false" helper. The copies differ slightly, for example in how the calling function's name is written. One shared version should replace them, so the setopt error messages stay uniform and the helper is maintained in a single place.

Today the policy fetch, the updater seed fetch, registration, _set_curl_opts and the proxy options code each define a template `set` in an anonymous namespace. Each calls pathvane_curl.curl_easy_setopt and, on a refusal, logs "<fn>: curl_easy_setopt(<what>) failed: <text>" with its file's own constant for the function name. The bodies are nearly identical. The seed copy differs: it appends "()" to kSeed in its format. The proxy copy takes fn as a defaulted parameter. I'll put one template, zel_setopt, in this shared header beside the other curl helpers. It takes fn explicitly, so every caller's name is passed rather than baked into the helper. To keep the seed messages unchanged, I'll add a kSeedCall constant that already carries the parentheses.

The header has to include zel_log.h for zel_error. Every caller must switch to the new name and pass its constant. Callers with special formats, such as the SSL_VERIFYHOST message and set_tls, keep their own paths. A test should force curl_easy_setopt to fail and check that each caller's message text is exactly what it was before, including "get_updater_seed():", and that the caller still returns its error code.